When several outputs are placed together, the order they are placed in should be the order the caller lists them. Today, targets written in place are placed first, in lock order, ahead of the others. Callers that rely on one output appearing last lose that guarantee.

PlaceTogether currently splits the file-kind outputs into two vectors. Those with mTargetFd >= 0 go into inPlace and the rest into ours. inPlace is then put into one order shared by every job, by device and inode as the comment says, and each is locked with flock LOCK_EX, retrying on EINTR. After that, ours.insert prepends inPlace to ours. So the sequence the later checks and placement walk is "in-place targets in lock order, then the rest in argument order", not the order the caller gave. That lock order exists only to avoid two jobs waiting on each other. It has no business deciding placement order.

I will keep ours as every kFile output in argument order. inPlace becomes a separate subset used only for locking, and the prepend goes away. Locking still follows the shared order, so deadlock avoidance is unchanged. Whatever later code walks ours probably needs a look, to confirm that nothing relied on in-place targets coming first. A test should pass a fresh output before an in-place one and check that placement follows the argument order.